Mesh surfaces point at their materials through raw, uncounted pointers, so a material can be freed while a surface still uses it. Code also has no way to reach a surface's material through the generic renderable surface interface. Surfaces should keep their materials alive and expose them through that interface.

Today GeneralMeshSurface keeps a bare `Material* material` field. Its comment admits the pointer is uncounted until materials become shared objects, and `setMaterial` takes a raw pointer. Materials are now counted objects, and ModelMeta's table holds a `SharedPointer<Material>` per entry. So the surface should hold a `SharedPointer<Material>` too, and its lifetime should follow the surface. RenderableSurface now declares pure virtual `material()` and `setMaterial(Material&)`. That lets Renderable find a surface by material name without knowing the mesh type. I implement those as overrides. The getter returns `materialRef.get()`. The setter assigns `&m`, which should take the new reference before dropping the old one, as the base class comment promises. The field's name changes because `material` is now the accessor. Holding a counted pointer needs the full Material type, so the header includes the material header in place of the forward declaration.

Every other reader of `.material` has to change too: probably the load, clone and equals code in the source file, plus the tests and the fuzzer. A test should pin down the reference counts: the fixture's reference, the meta's, and one per surface using that material. It should also check that clone points at the target meta's materials and that lookup by name returns the lower-numbered surface when two share a material.